Ctrl+Z in an edit box should behave like the system's single-step edit box. Pressed once it brings back the text from before the user's last edit, and pressed again it brings the edit back. Ctrl+Y and Ctrl+Shift+Z only go forward. Today this back-and-forth is decided separately by each backend, and the headless user's Undo calls the model's plain undo. So scenarios cannot check that a second Ctrl+Z returns the pasted text in the settings window's maximum box. That box should be covered like every other edit there.

Right now the Win32 window chooses between UserRedo and UserUndo on Ctrl+Z and WM_UNDO/EM_UNDO by reading control.state->undo.is_redo. Qt maps QKeySequence::Undo straight to UserUndo. The headless user calls gui.UserUndo. That gives two behaviours for one key. Qt and headless never come forward, because UserUndo pressed twice leaves "abc" in place ("one step only"). I want the model to decide. A new UserEditKey entry on UserInput takes an EditKey of Undo or Redo. Gui implements it as SwapUndo with back only when the key is Undo and the step is not already a redo. The Win32 paths go through a shared UndoKey helper, Qt wraps its calls in EditBox, and the headless Undo presses the key. The edit menu's 撤销 and 重做 keep UserUndo and UserRedo, which stay strictly one-way. I am not making those toggle too, because menu items that each do one thing read better.

The model test has to pin the sequence. Undo gives "abc", Undo again gives "c", Undo again gives "abc", then Redo gives "c" and Redo again still gives "c". It should also show that UserRedo is idempotent. The scenario test pastes "99" into the maximum, which starts at "60". Ctrl+Z has to show "60" and then "99". It waits on the shown text because the edits run asynchronously. A target without an edit state returns early.